When a slide show or the tray steps through the display list while the main window is hidden, the list does not scroll. On reopening the window, the selected picture's entry may be out of view. Every move of the selection through the display list should keep the chosen entry visible, whether the window is shown or hidden.

Today every place that moves the selection in LstRight calls QListWidget::setCurrentRow directly. That covers rearranging the display list, adding one entry or all entries, the thumbnail viewer callback, NextPicture and PreviousPicture, ShowCurrentPicture and selectStoredPicture. The view only scrolls to a new current entry while it is shown. So stepping through the list with the window hidden leaves the scroll position stale. I could add a scrollToItem after each call, but there are many call sites and I would keep missing some. Instead I'll give ListBox a setListIndex(row) to pair with listIndex(). It calls setCurrentRow and then scrolls the item into view with EnsureVisible when item(row) exists, so -1 simply clears the selection without scrolling.

In this file, rearrangeDisplayList and the Add functions switch to setListIndex. The call inside the QSignalBlocker stays blocked the same way, because setCurrentRow is still what runs. LstLeft keeps plain setCurrentRow(-1). A test should select a far row while the window is hidden, then show it and check that the item lies inside the viewport.